The passport's texts (title, description, technical request, manual, post index and address, phone, e-mail, notes, picture caption) are listed separately in the window, the model and the saved document. Each place says on its own which edit shows a text, which member holds it, what element it is saved as and whether it is spell-checked. Adding or renaming a text means editing every list, and nothing catches one that drifts. I want one description of the texts that all of them follow, with mismatches caught at build or start-up.

Today the window maps each PassportModel::Text to a ui widget through a switch in textControl. connectTexts walks its own hand-written list of the ten texts. The spell-check call names seven widgets directly: title, description, tech_request, manual, WorkImgSign, public_post_address and Notes. The model has a second switch from Text to a PassportSnapshot member plus its own kTexts array, and the document has kFields with each element name and member spelled out again. Nothing ties these together except care, so a new text or a renamed edit can silently miss one of them.

The cause is that no single place says what a passport text is. I am introducing a table of rows, each with the Text value, the document element, the snapshot member, the edit's object name and whether it is spell-checked. Every consumer reads that table. I prefer this to keeping the switches and adding cross-checks between them. A constexpr table lets the document build kFields from it with textField and static_assert that every row appears exactly once as a text field. The model can then restore through passport.*row.member instead of a switch.

In the window, connectTexts now finds each edit with findChild by the row's control name. It accepts either a QLineEdit or a gui::MemoEdit and records the result in textControls indexed by the Text value. If neither cast succeeds, I call qFatal naming the element and the control. The old code static_cast any non-line edit to QPlainTextEdit blindly, and a missing or mistyped name should stop the program at start-up rather than misbehave later. The memo branch connects to QPlainTextEdit::textChanged, so MemoEdit presumably derives from it; that is worth a look. The old textControl switch goes. textControl must now read from textControls, which means connectTexts has to run before anything asks for a control. That includes the spell-check block, which now collects the spell-checked rows' controls. I need to confirm that order in the constructor.

The model is also taking over the notion of "saved": it keeps a saved passport and exposes markSaved(path). The window used to rely on connectPackage, placed last, to treat the finished window as unchanged. Now, after connectPackage, it calls model_.markSaved(QString()) explicitly, so a fresh window counts as not modified and has no file path. The model's constructor sets subject names and season once and seeds saved_ from them, and restore reads the picture JPEG from the snapshot itself.

For tests, a data-driven case per row should set a text and check that the snapshot differs from the starting one only in that row's member. It should also check that text() returns the typed value. The static_assert in the document covers kFields against the table at compile time. A test should also check that modified tracks the difference from the last saved passport. A window-level check that every row's control resolves would be cheap, though the qFatal already enforces it on construction.